The station can tell a person a run succeeded even though neither the database record nor the cells' state file actually reached disk. A failed state-file write is logged and then forgotten, and it is never retried. It also does not stop new runs. After a power cut, the station can't tell what a cell really holds. Runs should begin only when both can be saved, and failed saves should recover on their own.

Right now saveState returns nothing. It writes "station_state.bin" and, if that fails, logs an error every time. Nothing else learns about the failure. isWorkable looks only at the scanner, the lock controller's receive quality and whether the database is writable. I'll have saveState return a bool and keep a stateSaved flag. The flag feeds into isWorkable, and the run logic can read it through isStateSaved. The error is logged only on the transition into failure, and the recovery gets its own log line, so a failing disk doesn't flood the log.

Retrying needs two triggers. One is any cellChanged, since new contents must reach disk. The other is the existing 200 ms timer, throttled by a VXTimeMeasurer so it tries at most once a second. I'll also add settleCells, wired to Database::committed. It lifts uncertain marks for committed tickets and saves only when a mark was actually lifted. Tests should check that a run is refused when the file is read-only and that no door is commanded.